The "emulation" setting is parsed in two places. This file has its own copy of the rule that maps "ascii", "ansi" and "avatar" to an emulation choice, and the command-line parser keeps a second copy for --emulation. The two could drift apart, so a value one place accepts might be rejected by the other. Both places should share one definition of what the emulation setting accepts.

In this file, `LibraryKey` handles the "emulation" key with a local `EmulationNamed`. That function maps ascii, ansi and avatar to `EmulationChoice` and gives nullopt for anything else, and a nullopt produces the "ascii, ansi or avatar" error. The command-line parser has an `EmulationValue` with the same mapping, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the duplicate exists. I will move `EmulationValue` out of the anonymous namespace, declare it in the header next to `CharsetValue` and `TelnetValue`, whose comment already lists the shared value parsers, then delete `EmulationNamed` and call `EmulationValue` here.

Matching stays exact and case-sensitive, as it is now, so behaviour does not change. This file probably already includes that header for `TelnetValue`, but I should check. A test should confirm that each of the three names is accepted through both routes and that any other text, such as "vt100", still gets the existing error.